The label windows that print a range of products each carry their own copy of the "Confirmar" sequence. The bar-code label form and the simple label form both normalize the two code boxes, fetch the products in the range, build the report, set the Letter or A4 sheet, show the preview and report any error to the operator. When these copies drift apart, one window starts behaving differently from the other. Both should follow one shared sequence so they stay identical. Each window should still supply only its own layout and extra settings.

Today TFormEtiqueta::ConfirmarClick disables the button and runs a withErrorBox block. Inside it, Edit1 and Edit2 are rewritten through codigoDaCaixa and the products come from produtosDaFaixa(LOGON->Logon, ...). The bar-code lines are built with the copies, per-line and no-price options, and a TFormEtiqBar is created. Its QuickRep1 paper is set from FolhaA4, posicoesEmUso and the company are filled in, and the report is previewed. A flag records whether everything succeeded, and the dialog is accepted only in that case. TFormEtiqsimples does the same steps with TFormEtiqSimpQui and linhasEtiquetasSimples. The only real differences are which report is built from the product list and the extra fields the bar-code form sets.

The plan is to move the shared part into ControlesEtiqueta as previaDaFaixa. It takes the parent widget, both code boxes, the A4 radio button and a callback that turns the product vector into a report. It does the normalizing, the query, the paper choice, the preview and the error box, and it returns whether the preview ran. A callback fits better than a template or a virtual method on the forms. Each form builds a different report type, and the bar-code form must set posicoesEmUso and the company before preview. So the callback returns a std::unique_ptr<JanelaRelatorio>, and the helper reaches QuickRep1 and zoom through that base. I still need to confirm that TFormEtiqBar and TFormEtiqSimpQui both derive from JanelaRelatorio and that QuickRep1 and zoom live there. The header forward-declares JanelaRelatorio and needs LinhasEtiqueta.h for ProdutoEtiqueta. The includes that only the moved code used (CodigoProduto, UnitLogon, ProdutosEtiqueta, ReportPreview, ErrorBox) leave both form files.

The behaviour must stay the same. The code boxes are rewritten even when the query later fails. An exception in the query or in building the report shows the error box and leaves the dialog open. In TFormEtiqueta the button is re-enabled either way. A test should confirm that both forms preview on the chosen sheet and that a failing range keeps the dialog open.